The console session, the view, the pages and the bench test all read the document's connection flag, logging flag, sensor address, last log error and sequence outcome straight from its public fields, and they write the address the same way. RS-485 is switched on by passing 1 or 0 where a yes/no is meant. Every caller is therefore tied to how the document stores its state, and the document cannot watch or guard a change it does not make itself. The callers should go through the document's own interface for all of this, with no change in behaviour.

Today CConsoleSession reads doc.m_bConnected in Connect and in CloseConnection. It also reads it inside the RunUntil predicate, which waits up to three seconds for pending commands and any awaited reply to drain. It writes doc.m_wAddress directly before connecting, and calls EnableRS485 with a ternary that turns the option's bool into 1 or 0. OnViewMessage reads m_LogError for the log-failure warning. It reads m_SeqOutcome twice: once to build the end lines through SequenceEndLines, and once to check whether nEnd is SEQ_DONE, which decides between Say and Warn.

Any of these callers can reach into the document's state. That is the real problem, so the fix belongs on the document side. I will give it accessors for these fields and route every user through them. Adding a wrapper inside the session alone would leave the view, the test-protocol and temperature-calibration pages, the terminal page and the bench program still poking the fields. Taking a bool in EnableRS485 removes the 1/0 conversion, so each caller passes its flag as it is.

Order matters in two places. The view's comment says the address must be set before RS-485 is enabled, so that the document's confirmation carries the address. SetAddress has to keep that order and must not itself send anything out of turn. The RunUntil predicate is evaluated repeatedly, so IsConnected needs to be a cheap read with no side effects. GetSeqOutcome should probably return a const reference. The view copies it into a SequenceOutcome, and the console reads it twice in a row, so a reference avoids needless copies and keeps both reads consistent.

Before the fields can become private, every other reader has to be checked and moved over: the view, the pages, the bench program's m_bLogging and m_bConnected, and anything else that touches them. The compiler will find whatever is left once they are hidden. The tests should pin down unchanged behaviour. A connect with a set address and RS-485 flag must reach the sensor the same way. A close must still wait for the queue to drain. A sequence that ends with SEQ_DONE and a wParam other than 2 must still be said, and any other end must still be warned. The bench logging start must still report success.